The Hangman window has two gaps that need tests to hold them in place. The background picture named in the shared settings should load whatever the case of its file name on disk, since a folder can hold "WP3.jpg" while the setting says "wp3". When the named picture does not exist, the window should still open normally and show its usual start prompt. A right-click on the playing board (letter buttons, letter slots, gallows area, message panel) should pop up the Options menu. A right-click on the rope strip, Start or Exit should not.

The window takes its background picture name from `services.hinfo.Background` and shows the picture in `Image1`. The file name on disk and the stored name can differ in case. On a case-sensitive file system a plain lookup of "wp3" will not find "WP3.jpg", so the lookup has to match the name regardless of case. A name with no matching file must not stop the load. The rest of the form should still come up: the status bar's panel 1 should still read "Click Start to begin this activity", and `Image1` should stay empty. I still need to look at how the window resolves the name today and what it does on a failed read. Probably it either gives up too early or assumes an exact-case match.

For the picture test I save a small 8 by 8 image through `QImage` as "WP3.jpg" in the fake folder and set Background to "wp3". After opening I check that `Image1->pixmap()` is not null. Then I close the window, set Background to "WP9", which has no file, and reopen. I check that the pixmap is null and that the status text is the normal prompt. This covers the found, case-differing name and the missing name in one test. I need `QImage` for the file and `QLabel` for `Image1`'s pixmap, so both headers are added to the includes.

The right-click behaviour is a question of which controls forward a right-button press to the Options menu `mO`. The board is made up of `SSCommand1` letter buttons, `SSPanel3` letter slots, the gallows area `SSPanel7`, and the message panel `SSPanel8`. These should pop the menu. The rope strip `SSPanel18` and the `Command2` (Start) and `Command1` (Exit) buttons should not. Putting the menu on the form as a whole would be simpler, but it would also catch the rope strip and the two command buttons, which must stay silent. So the menu has to hang off the board controls one by one. Whether the window wires it that way now still needs checking.

Some controls are hidden after a fresh open: a letter slot before a word is started, and probably the rope strip. A mouse click on a hidden widget proves nothing either way. So I show `SSPanel3[0]` and `SSPanel18` before clicking. The rope strip matters most here, because it is the visible board-side control that must not pop the menu, and the check only means something if it is on screen. Each click lands at `QPoint(2, 2)`, inside the control. After each one I hide `mO` again so the next control starts from a closed menu.

The test uses a table of controls, each with a readable name and the expected result. Each expectation is streamed with that name, so a failure says which control went wrong rather than just an index. It reads `mO->isVisible()` straight after the click. That should hold if the popup is shown without a blocking exec; I need to confirm that it is, or the click would hang the test.

While in the file I rewrap a few long lines to fit the formatter's column limit, with no change in meaning. This covers the draw push in `startWord`, the panel loop in the colour test, the `QByteArray("\x07\x00" "Default", 9)` comparison, and the nested conditional that picks key text.